Some client tests wait a fixed time before acting. The Xmodem test, for example, sleeps 400 ms before it cancels a waiting step, so on a slow or loaded machine it can cancel before the step is really waiting. Tests should wait until the observable state is right. The fake server also needs a way to send any connection reply, including malformed ones, so that tests can check how connecting handles them.

Today the test support header offers `eventually` for polling a predicate and `findServer`/`processEnds` for the server process. It has no way to ask whether a given thread is blocked yet, or whether the server has taken a command from a mailbox. The Xmodem cancellation test therefore guesses with a sleep. I want two checks a predicate can combine. The first tells whether a thread of this process sleeps in one of a set of system calls (poll or ppoll for the reply wait); it can probably read the thread's current syscall from /proc. The second counts the messages queued in a named mailbox of an IPC object, opening it from outside and returning -1 when the object or mailbox cannot be opened. Together they show that the command went out and the server has taken it.

FakeServer only takes a status word, which it puts into the usual connection reply. To feed the client odd connection replies, I am adding a second constructor that takes the exact reply bytes, and an empty vector means the usual reply. That constructor never sets the status, so `connectionStatus_` needs a default of 0. The reply thread in `run` must then prefer the stored bytes when they are present. Tests should cover a reply of an unexpected size as well as the ordinary status path.